The language pack tests split closely related checks into several small slots. One checks that the toggled captions differ. Another checks that both shipped packs carry the same numbers and cover every number the sources use. These overlap in setup and purpose, which makes the suite harder to read. I want them merged into one test that states the pack invariants together, with the same coverage as today.

Right now toggledCaptionsDiffer walks each code in kCodes. For each code it checks that the caption groups {10, 11}, {92, 93} and {117, 118, 119, 120} hold distinct texts. A separate slot, bothPacksHoldTheSameNumbersAndEveryOneTheSourcesUse, takes the en map from m_packs and compares its keys with ja's. It then runs numbersUsedInSources, asserts the scan finds 10 and 108 as a sanity check, and requires en to contain every used number, naming the missing one in the message. Both are really about "the packs are consistent with what the program needs". Keeping them apart only repeats context. I fold them into one slot, packsHoldTheSameNumbersEveryOneUsedAndDistinctToggles. It does the key equality and source coverage first, then the distinct-caption groups, keeping the existing comment about why the captions must differ.

The order matters a little. If a toggle number the sources use were missing from both packs, the coverage check now fails first with the clearer "no text" message, before the distinctness check runs. Every assertion and message stays the same, so the test pins down the same behaviour. The related lookup and file-name tests elsewhere get the same kind of consolidation.